The test sources do not match the project's formatter. The using-declarations are ordered differently, and the trailing comments in file_with_gaps sit at a different column. As a result a format check or a formatter run keeps rewriting these files. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The using-declarations at the top put the all-caps constants FAILED, INVALID_HEX, SIZE_ERROR and WRITTEN first and the lowercase helpers after them. The formatter's include-and-using sort probably ignores case, so it wants case_name, FAILED, hex_record, hex_words, INVALID_HEX, and so on, interleaved alphabetically. In file_with_gaps, the four put calls have their trailing comments aligned among themselves. The next statement, the hex_record call for 0x5000, also has a trailing comment, so the formatter aligns all five comments to the longest line. That is why the short comments move far right.

I am not going to fight the formatter with clang-format off here. Unlike the table in the other test file, these lines have no layout worth protecting. The sibling files are being reformatted the same way, wrapping at the column limit and splitting braced initialisers. This is whitespace and ordering only, and using-declarations have no order dependence. The test should still build and pass unchanged. The real check is that a formatter run leaves the file untouched.